When the RTF reader loads a table row whose text has more cells than the row declares cell edges, it keeps only the declared edges. The writer, though, fills in the missing edges an inch apart, so the row layout and the paragraph's tab stops disagree with what the same document produces on output. The reader should complete rows the same way. A negative colour index such as \cf-5 should also read as the default colour.

In the writer, PutRowStart counts the row's cells by its tabs plus one and, working on a local copy, pads cellEdges with entries 1440 twips beyond the last edge (or beyond zero) until there is one per cell. The reader does no such padding: the test row "1\t2\t3" with a single \cellx comes back as RtfRowLayout{{300}, 144, 10, 10}. Read and write therefore disagree about the same row. I'll move the padding rule into one shared function that the writer and reader both call, rather than copying the loop, so the two can't drift. While doing that I'll compute the next edge in 64 bits and clamp it to INT32_MAX, because an edge close to the int32 limit plus 1440 would otherwise overflow.

For the test, three cells under the edge 300 should become {300, 1740, 3180}. The paragraph's tabStops should match those edges exactly, which probably means the reader has to set the tab stops after padding, not from the raw declared edges. I still need to check how the reader assigns them now. I also want to pin down that a negative \cf index never indexes the colour table and leaves the run at the default colour, -1.